Looking up a shape by its position on a page, or asking a shape for its position, slows down badly once shapes have been deleted or brought to the front. Either call can first rewrite the page's whole shape order to close the gaps, so a script that deletes or reorders shapes while walking them by index does work that grows with the square of the page size. Both lookups should stay fast, roughly logarithmic in the number of shapes, whatever holes earlier edits left. They must return exactly the same shapes and 1-based indexes as today.

A page keeps its shapes in `order`, a vector of shared pointers, and counts the ones still present in `live`. Deleting a shape in `RemoveShape` only resets its entry, and `BringToFront` moves the pointer out of its old slot and pushes it on the end. Both leave an empty slot behind. `Page::Shapes(index)` therefore calls `Compact()` before it indexes `order[index - 1]`, and `Shape::Index()` does the same before it returns `slot + 1`. `Compact()` returns at once only when there are no holes. Otherwise it walks the whole vector, so in any loop that deletes and then looks something up, each lookup costs linear time.

What the lookups need is a mapping between a 1-based rank among live shapes and a physical slot that stays correct while holes exist. A count of live entries per slot, kept in a Fenwick tree, gives both directions. A prefix sum up to and including a slot is that shape's index. A top-down descent finds the slot of the k-th live shape. I could compact more often or keep a separate index-to-slot vector, but either way every delete costs linear time again. The tree makes removal, append, index and lookup all logarithmic. `Compact()` stays as the occasional cleanup that `BringToFront` already triggers when `order.size()` exceeds `2 * p.live + 64`.

The tree's size `capacity` is a power of two, starting at 64 and doubling until it is at least twice `order.size()`. The descent in `SlotOfIndex` relies on that: it starts with a step equal to the capacity. A rebuild walks slots 1 to `capacity`, adds one for each non-null entry and pushes each node's total to its parent, so it runs in linear time. When an append lands at or beyond `capacity`, I rebuild instead of updating. The pointer is already in `order` by then, so the rebuild counts it. `Vacated` must only run when the slot really held the shape. In `RemoveShape` it sits inside the existing check that `order[s.slot]` points to `s`, so a shape that is already gone never decrements the count twice. The bounds check in `Shapes` is unchanged and still uses `live`, so `SlotOfIndex` is only called with 1 to `live`.

Everything that fills, empties or rewrites `order` has to keep the counts in step. `Drop` appends, and `BringToFront` vacates the old slot and then appends the new one. `Compact()` and `DetachAll()` rebuild the tree, and the `Page` constructor builds the first one. Other paths that touch `order`, such as other z-order moves, undo of a delete, or `ShapesInOrder`, still need a look to be sure none of them puts shapes into or takes them out of `order` without updating the counts.

Tests should delete shapes from the front and middle without calling anything that compacts, then check that `Shapes(i)` returns the i-th surviving shape and that `Index()` on it gives back `i`. They should do the same after `BringToFront`, after dropping more than 64 shapes so the tree has to grow, after a compaction, and after `DetachAll()` followed by new drops.